Every first match of a regex expression currently allocates a heap buffer to hold its capture slots, even when the expression has few or no groups. Small expressions, the common case, should run without any allocation, and expressions with many groups should allocate only once per iteration.

Right now next_match asks for `all` slots. If m.slots_ is smaller, it resizes the vector and passes data() to search. slots_ is a vector, so the first match of every expression allocates, however few groups it has. I want Match to carry a small inline array and fall back to a separately grown vector only when the count goes above kInlineSlots. So Match::slots(count) returns a pointer. When count is above kInlineSlots and more_slots_ is too small, it resizes more_slots_ and points slots_ at its data. Otherwise it returns slots_ as it is. That means slots_ changes from a vector into a raw pointer that starts out aimed at the inline array. That work is in the header, which I also need to update.

Edge cases need care. The default constructor has to set slots_ to the inline storage. Copying or moving a Match would leave the pointer aimed at the source's inline array, so that needs a look: delete those operations or fix them up. Once more_slots_ is used, a later request at or below kInlineSlots returns the vector, which is still large enough and so correct. The readers that index slots_ stay as they are. Tests should cover matching with zero groups, with exactly kInlineSlots, and with more, across several iterations.